When the station editor marks its address fields (IP address, subnet mask, gateway, e-mail server address and MAC address) as good or bad, it rebuilds the whole station record from the widgets once per field. That is wasted work on every check. The marking should gather the record once and judge every field against that same snapshot.

Today `MarkFields` loops over the five address widgets and calls `FieldProblem` for each one. `FieldProblem` walks its table of widget-to-`StationField` pairs and calls `CheckStationField(CollectFields(), which)` for the matching widget. So one marking pass collects the fields five times. Besides the repeated cost, each field could in principle be judged against a slightly different snapshot. I want `MarkFields` to call `CollectFields()` once and hand the resulting `StationView` down.

Rather than change the single-argument `FieldProblem`, which other callers probably rely on, I add an overload that takes the `StationView` by const reference and holds the real logic. The old signature becomes a one-line forwarder that collects the fields itself, so its behaviour stays the same. The header needs the new declaration next to the old one. Widgets outside the table still get an empty string. A test should pin down that each field shows the same problem text as before, whether or not it is the reported one.